Three source files each carry an identical private helper that compares two `String` names by length and bytes. Callers should be able to compare `String` names for equality directly, with exactly the same meaning, so the duplicated helpers can go and cannot drift apart.

Today `PairFields` matches a destination field to a source field only when `SameName` says their names match and `Convertible` accepts the types. `SameName` treats two names as equal when their lengths match and `memcmp` over `Text()` returns zero. That is a case-sensitive, byte-exact check, not a NUL-terminated one. The same helper is copied into the registry's `Lookup` and into `LibraryFileName`. The root problem is that `String` has no content equality of its own, so each file rolls its own. I would rather give `String` an equality operator and have all three call sites use it. A shared free helper in some header is the other option, but it would leave `==` meaningless or ambiguous for the type.

The equality operator must keep the old meaning exactly. Lengths are compared first, then bytes, so a name must not match a longer name it is a prefix of, and bytes past any embedded NUL still count. Empty strings need care. Two empty names should compare equal without touching `Text()`, which may well be null. Passing a null pointer to `memcmp` is undefined even with a zero length, so the operator should return early when the length is zero. Other files that still define a `SameName` copy probably need the same cleanup, and I'll search for them.

A test should check that:
- equal contents in separate buffers compare equal,
- a prefix does not match a longer name,
- differing case does not match,
- empty names compare equal,
- `PairFields` and `Lookup` pair or find entries exactly as before.